The batch command and the window each build a CT phantom by calling the same library steps on their own. In turn they frame the axes, copy the frame into the geometry, run the pre-grid checks, and fill the voxels from the ramp. Nothing but care keeps the two sequences alike, so one can drift from the other and the two paths could stop giving the same file. The batch CT build should share the window's one pipeline. That way, any later change to framing, checks or filling reaches both at once.

In preparerCT the batch path does the CT build by hand today. It declares a three-entry AxeCadre array and calls cadrer on ct.axes with the box and the sizes, returning its refusal if there is one. It then copies each axis's taille, origine and bornes into geometrie and gathers the counts. Next it calls refusAvantGrille with the file and no records, the comment noting that each voxel's own density text may be the shortest. Only then does it call construireFantomeCT, returning the error string on failure. The window probably repeats the same sequence, and that duplication is the risk: the header comment already promises both give the same file, yet only discipline enforces it.

I want one shared entry point, construireGrilleCT in the session layer, that takes the moved CT, the box, the sizes, the ramp, the output file name, the grid and the geometry. It fills the cadre array and returns a refusal string that is empty on success. Wrapping the steps in a common function is better than a batch-only helper, because the window's file switches to the same header. Returning a QString keeps preparerCT's early-return style. I keep cadre declared in preparerCT because later code may still read it. The HU range text and bornesZ(ct) must come before the call, since ct is moved into it. In the batch path I therefore move the framing after the plageHU message instead of before it. The ordering of refusals versus that message changes slightly. The includes for egsphant, verifications and fantomect go, and session/constructionct.h comes in.

Tests should pin down that the batch command and the window still produce byte-identical files for the same series and ramp. They should also check that a box that frames badly, or a grid refused before filling, still reports the same refusal text through the batch path.